Loading a picture whose header claims very large dimensions costs its full pixel size in resident memory as soon as the bitmap storage is set up, even when the load is refused before any pixel data is read. That storage comes zero-filled, and filling it writes every page. Bitmap pixel storage should cost nothing resident until pixels are actually written, and decoders that write every byte should be able to skip the clearing. Running out of room must still raise std::bad_alloc and leave the bitmap as it was.

Today every TLinearBitmap path that builds pixel storage, namely New, PackLines, Resize and the three branches of ChangePixelFormat, calls NewZeroed with the byte count plus one and holds the result in a std::unique_ptr<std::uint8_t[]>. That helper hands back storage that is already cleared. For a large block the clearing writes every byte, so every page becomes resident before the loader has even checked whether the pixel data is there. A file that lies about its size and is then refused still pays for the whole picture.

The fix is to take pixel storage from calloc. For a large request the allocator can hand back fresh zero pages without writing them, so the memory is only committed where pixels land. Where a decoder writes every byte anyway, malloc saves even the clearing. Memory from calloc has to go back through free, so Map cannot stay a default-deleting unique_ptr. I give the header a small deleter that calls std::free, a TPixelBlock alias built on it, and a factory that takes the byte count and a Zeroed flag. Zeroed defaults to true, so every existing call site keeps zero-filled storage. A loader that fills each byte can pass false, and the bitmap decoder's "skip clearing" branch probably wants exactly that.

I considered another route: keep operator new but use a default-initialised array when clearing is not needed. That only helps the non-zeroed case, and a zeroed array from new still does the clearing itself. calloc is the one call that can give the allocator the chance to use untouched zero pages. I keep a single allocation source and a single deleter for Map so that no block is ever freed the wrong way.

The factory has to keep the failure behaviour callers rely on. New allocates everything before dropping the old storage so a failure leaves the bitmap intact, and that only works if allocation failure throws. So a null return from calloc or malloc raises std::bad_alloc, the same type the current allocation gives. The sizes arrive as std::int64_t from products such as pixels * 3 + 1. I reject anything below one byte, which would signal an overflowed or negative product, and anything above SIZE_MAX, which matters on 32-bit builds, before narrowing to size_t. I avoid ever calling malloc(0), whose result is implementation-defined. I also add the <cstdint> and <new> includes, and the header needs <cstdlib> for std::free.

The palette stays on NewZeroed(768). It is small and its type is unchanged. Anything else that assigns to or moves out of Map with the old unique_ptr type will now fail to compile. Resize's moved-out old block is declared with auto, so that one follows along. Other loaders and copy paths that build a Map themselves still need a look, so that each takes its block from the new factory and never from new[].

Tests should check a few things. Storage from New, Resize and every pixel-format conversion reads back as zeros. A too-large request throws std::bad_alloc and leaves the bitmap's width, height and pixels untouched. Under a sanitizer, building and destroying bitmaps through every path reports no allocator/deallocator mismatch. Resident-memory savings are hard to assert portably, so I would not pin those in a unit test.